On the work-mode page of the fiscalisation wizard, the "extended reason codes" field takes a 32-bit mask typed as a decimal number. A number outside 0..4294967295 appears to be cut to its low bits instead of refused: 4294967297 turns into reason 1, and -1 into every reason. The operator ends up registering reasons they never chose. Such a number should be refused with a message naming the field and its range, before anything is stored or asked. The button that opens the reason-codes dialog should refuse it the same way. Valid numbers should behave as they do now.

Today the page reads the text in edtReasonCodes as an integer and stores it in Controller().RegParams.ReasonCodesEx, a 32-bit value. The test comment describes what happens: 4294967297 would name reason 1 and -1 would name all of them. So the number is probably parsed as something wider, or signed, and then narrowed. A value past 64 bits, an empty field and "1e3" already fail as "не является целым числом". It is only the middle band, whole numbers that do not fit in 32 bits, that slips through and gets silently reinterpreted.

I want one range check that gives the message "Значение в поле \"Расширенн. коды причин изменения сведений о ККТ\" должно быть от 0 до 4294967295". It has to run in the page's next-step validation before any field is written. The test for the refused rows therefore checks more than the message. ReasonCodesEx keeps its earlier 7, TaxSystem stays at 255 even though a tax checkbox was ticked, and NextPageClass stays null. If the check ran after the other fields were stored, the page would be half-applied. I'd rather fix the parse than clamp the value. Clamping would still hand the operator a mask they did not type.

btnSelectReasonCodes opens a dialog pre-filled from the same text, so it has the same flaw. It should parse through the same path and refuse before the dialog is created. The test expects exactly the message the next-step check shows, delivered once through the exception display, with fmReasonCodes still unset and the field's text untouched. Sharing the parse keeps the two messages from drifting apart. The test redirects the display with setExceptionDisplay for this and restores the previous handler afterwards.

The edges follow from that. 4294967295 is the top of the range and must be kept as 0xFFFFFFFF. 4294967296 is one past it, and 4294967297 is the case whose low bits look harmless. -1 must be refused, not wrapped. Surrounding blanks, as in " 32 ", are accepted as now and give 32. Zero stays inside the range and still leads to the existing question about reason "32. Иные причины". In that row the dialog would legitimately open, so the button part of the test is skipped. Non-numbers and numbers past 64 bits keep their current wording.

The data-driven test pins down three things. For every refused row it checks the message text, the untouched state, and that the button refuses identically. For the in-range rows it checks the stored value. Other callers that parse ReasonCodesEx from text probably deserve a look for the same narrowing, but the page and its button are what I'm fixing here.